The simulated Modbus server refuses everything beyond holding-register reads and writes. That includes reads of input registers, coils and discrete inputs, and coil writes, so clients that poll those tables cannot be tested against it. It should serve those tables. It should still answer exception 1 to functions it truly does not support, such as mask write register.

Today the server test treats function 4, read input registers, as the example of an unsupported function and expects exception 1 back (reply code 0x84). Once the server serves input registers, coils and discrete inputs, that expectation is wrong. Function 4 then succeeds, or it fails with exception 2 when the device describes no input registers. So the "any other function" test needs a function that stays unserved. Function 22, mask write register, fits. Its request carries an address plus AND and OR masks, which makes its length field 8 and its reply 0x96 with code 1. I keep the same transaction id and unit so only the function changes.

The serve-level tests also move. Input-register reads on a device without them now give 2. Coil writes with a value other than FF00 or 0000, a wrong byte count on function 15, and a coil quantity of 2001 give 3. Another test should pin down that coils are packed low bit first and round-trip through writes and reads.